The test helpers for Lighttpd and the Postgres server each keep their own copy of a routine that picks an unused TCP port on the loopback address. Two identical copies can drift apart. The test support code should share one port picker that both servers use.

Right now this file's anonymous namespace holds FreePort. It opens a socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back with getsockname. Then it closes the socket and returns the port. Lighttpd calls it to fill FPort. PostgresServer's source has a byte-for-byte copy in its own anonymous namespace. I will move the function out of the anonymous namespace here so it gets external linkage. I will name it FreeLoopbackPort, because the name should say it binds loopback only. It will be declared in WebServer.hpp with a short comment.

To do that I close the anonymous namespace just before the function and reopen it after, so Connect and Lower stay internal. Both Lighttpd and PostgresServer switch to the new name. PostgresServer deletes its copy and includes WebServer.hpp. The behaviour stays the same, including the race where another process can take the port between close and use. Existing server start-up tests should still pass. They are probably enough coverage.